The recording tests only run against PulseAudio. We want them to run against PipeWire's pulse server as well. Two things need checking there. Both tones, microphone and speakers, must sound through the whole file and not only at its end. The file must also be as long as the time recorded. The test helpers must cope with the tones coming back at quite different levels on the two servers.

Today waitForTonesAtEnd decodes the growing file and waits for the last whole second to carry every tone with a magnitude above 0.1. The test tones are now generated at -12 dBFS so that two tones stay below full scale on PipeWire. At that level they come back at roughly 0.06 to 0.25 depending on the server, so on the quieter server 0.1 would never be reached. I am lowering the bar to 0.02. That is still well above silence, and it only confirms that the tone has arrived. I am keeping a fixed threshold rather than a relative one here, because at this point there is no reference level yet. I will leave a comment next to it explaining the number.

The tests also need to find gaps inside the file, not just at its end. For that I am adding toneBySecond, which gives toneMagnitude for each whole second of the decoded audio. It skips a trailing partial second and guards against a zero sample rate. The test then compares each second against the strength at the end of the file, so the check works on both servers. The header needs a declaration for toneBySecond. A test should pin down that a tone present throughout has no missing seconds.